Several account screens post the user-info-updated notification under a name each one types out as a bare string literal. A single typo there would silently stop profile views from refreshing. The gender picker's confirm button, like others, hard-codes its blue and a separately picked pressed shade, and these drift from the app's shared palette. The notification name and the button colours should each come from one agreed source, so that a screen cannot diverge from the rest.

Right now GenderSelectViewController builds its confirm button stylesheet with a literal #2194d3 background and a hand-chosen #1a7ab0 for the pressed state. After a successful edit, when result.userChanged is false, it posts QStringLiteral("kUserInfoUpdateNotification") with self.data(). The city, province and avatar screens repeat that same literal on their own. I'll make every poster use one shared constant, AppKeys::kUserInfoUpdateNotification, so the name lives in one place. Observers probably still subscribe by the same string, so the constant's value must equal the old literal exactly. Someone should check the listeners. For colour, I'll take SystemColors::barBlue() and derive the pressed state with darker(120) instead of picking a second hex value. That way one base colour drives both states. A derived shade may not match #1a7ab0 exactly, and I accept that small visual change.

The userChanged early return stays as it is, and so do the self guard and the pop afterwards. Only the notification name changes. The new headers need including: model/AppKeys.h for the key and platform/SystemColors.h for the colour. A test should check that the confirm button's stylesheet contains barBlue's name. It should also check that a successful confirm still delivers the update notification under the expected name with the controller as the object, and that nothing is posted when the user changed mid-request.